When an editor window saves over the record it shows, or deletes it, it works only by the record's number. If the archive changed after the record was loaded, for example through another window or another user, the save can overwrite a different record that now holds that position, or overwrite changes someone else made. A delete can likewise remove the wrong slip. Before either operation, the window should check that the stored record is still the one it displayed. If it is not, the window should write nothing, warn the user, and keep what the user typed.

Today FrmCedolarini::NavigaSchede reads record n straight into a SchedaCedolarino and shows it. SalvaScheda then writes the collected slip over number n, and EliminaScheda deletes numeroPosizione(lblPosizione). Neither one knows what the file held when the slip was shown. The only guard is against a number outside the archive, where the delete removes nothing. So after an earlier record is deleted or a slip is edited elsewhere, position n names something else. An overwrite or delete then acts on a record the user never saw. ArchivioAnagrafico has the same weakness.

My fix is to remember, on the window, the exact bytes of the record on screen together with its number. To get them, I read the raw QByteArray with leggi and decode it separately instead of calling leggi with a Scheda*. Before an overwrite or delete, I compare those bytes with what the open file holds at n. I compare raw bytes rather than decoded fields because a byte match is exact and needs no per-type comparison. I also considered file timestamps, but a timestamp would reject unrelated edits to other records. FileSchede gets a contiene(n, bytes) that fails on a size mismatch or a failed read. The shared helpers get RicordaSchedaMostrata, which stores the number and bytes as widget properties, and schedaAncoraMostrata. On a mismatch, schedaAncoraMostrata closes the file, beeps and shows an "Archivio modificato" message, and the caller returns with the fields left as typed.

Every path that puts a record on screen has to record it: browsing, a successful save (both append and overwrite), the pick in FrmFindValori, and ScriviSchedaEditore. That means SchedaTrovata has to carry its stored bytes. This presumably also needs the search code that fills it to store them, which still needs a look. For deletes, I check only when the file opens and n lies within 1 to numeroSchede(). Out-of-range numbers keep their existing "nothing removed" failure message instead of the new one. A window that never loaded record n has a different stored number, so the check refuses there too.

Tests should pin two things. A slip loaded by a double-click in the search list and then saved must land over record 4, leave records 1 to 3 unchanged, and keep the file at four records. When the archive changes after loading, a save or delete must leave the file byte-identical and show the "Archivio modificato" message.